When a window starts and its instance path is already taken by a link, folder or plain file, the only message says another window has the name and that it will listen once the name is free. That is misleading, because such a name is never taken over. The message should say what actually holds the path, so the user knows later starts will not find this window until someone removes it.

At registration in DeepLinksPluginRegisterWithRegistrar, when `listener->listen(...)` fails, I print one line: not listening yet, another window has it or it cannot be made, listening once it is free. That fits a socket held by another live window. It does not fit a symlink, directory or regular file sitting at the path, because the listener only ever takes over a socket. The non-socket entry stays until a person removes it. I'll flip the condition to `continue` on success. On failure I'll ask `InstanceSocket::notASocketBecause(path)`, which lstats the path and returns a short phrase such as "is a link, not a socket". That phrase goes into a line saying later starts do not find this window there. When it returns empty, meaning nothing or a socket holds the path, the old message stays.

HandOverListener::nameChanged gets the same split when a listened name is replaced, so the wording in both places is consistent. Because the check uses lstat, a link is reported as a link even when it points at a live socket. A test should replace the socket with a symlink to a stale socket and check the exact stderr line. It should also check that the link is left in place, and that the window listens again once the link is removed.